Every NVMe pass-through executor (mini, ISRT, storage-protocol, bridge, generic routing) builds its command exchange by hand from the same argument list. Each one copies the command bytes and fills the same fields in the same order, so they can drift apart. I want one shared way to turn the common executor arguments into an exchange, so every transport builds it identically and a future change lands in one place.

In this file, NvmeMiniPassThrough and IsrtNvmePassThrough each return 0 when command is null. Otherwise each builds a const NvmeExchange by brace-initialising it with CopyNvmeCommand(command, commandLength), buffer, dataLength, direction, queue and completion, then passes it to SendMiniCommand or SendIsrtCommand. The same pattern appears in the bridge, the route-based NvmePassThrough and the storage-protocol executors. The storage ones leave completion, and in one case queue too, defaulted by brace order, which only works as long as the struct's field order does. I'm adding an ExchangeOf helper next to FirmwareDownloadCommand, declared beside NvmeExchange. It takes the full common argument list and performs the copy plus aggregate initialisation in one spot. Callers that have no queue or completion pass 0 and nullptr explicitly.

I'm keeping the helper a plain function instead of giving NvmeExchange a constructor. A constructor would stop it being an aggregate, and other code that brace-initialises it, such as ExchangeOf itself, would probably need a look. The null-command check stays in each caller, because the helper's contract says command is not null. A test should pin down that the mini and ISRT paths still send the padded 64-byte command and pass buffer, length, direction, queue and completion through unchanged. It should also check that a null command still returns 0.